The Modbus instrument simulator can't yet reproduce two situations that happen on real lines. The first is another, non-instrument device sharing the bus that answers every request to its address with an exception. The second is an instrument that answers only the archive request (function 0x41) with an exception while its other answers stay correct. Both should be settable from the command line and the fault control, so the client's handling of them can be tested.

Today Responder::Respond drops broadcasts, then looks up an Instrument by address and counts anything else under toOtherAddresses. Nothing on the line can answer with an exception unless it is an instrument under the general Exception fault, and that fault hits whatever function comes next. The options side will gain a map from address to exception code, defaulting to 02, refused for addresses that already hold an instrument, and handed over through SetForeign. In Respond I check that map right after the broadcast test and before Find. A match gets an ExceptionFrame with the request's function and the stored code, is counted as an answer, and is noted as "another device". I don't add a fake Instrument for it, because such a device has no channels or archive and should never take on instrument faults.

For the archive case, the existing Exception case alone won't do. TakeFault already has a rule for ArchiveSize: it returns no fault for other functions and doesn't use up its count on them. I extend that rule to the new ArchiveException kind so a "once" setting survives ordinary reads and fires on the archive read. Inject then builds the same exception frame as Exception. FAULTS, ReadArguments, FaultText and the help text also need the new kind, with the code taking the 1..255 range. Tests should pin the text round trip including "times 1", option parsing of both --foreign forms, and that a foreign address answers every function while a non-archive read leaves an archive-exception fault in force.